When a fast run reports progress thousands of times a second, the main dialog's event queue fills with progress events. The window then lags behind the run and is still catching up on old values. Progress display should stay current without piling up events.

Today `CKelvorThread::Postep` emits `postep(int)` on every call. The connection in `CGlownyDlg::Przetwarzaj` is queued across threads, so each value becomes its own event in the dialog's queue. The lambda passes each one to `m_pPostepDlg->UstawPostep`. On a fast run the queue grows faster than the window can drain it. Throttling by time in the worker would also work, but it adds a clock and can still drop the final value. Coalescing is simpler. The worker stores the latest value in an atomic and emits a parameterless `postep()` only when none is already queued. The dialog's slot calls `OdbierzPostep()`, which clears the flag before it reads, so a value stored after the read sends a fresh event and none is lost.

On this side the lambda no longer takes an argument. It has to reach the thread object, and by the time the event runs that object may already be gone. So I capture a `QPointer` to `m_pWatek` and check both it and `m_pPostepDlg` before reading, and I add the `QPointer` include. A test should pin down that a burst of `Postep` calls yields at most one queued event, and that the dialog then shows the last value.